When a BMP or Targa file is refused, whether at the header check or while reading, the caller gets only a bare 0. There is no way to tell a user why the file was turned down. Each image object should remember a short, actionable reason for its last refusal, such as an unsupported depth or compression, so that applications can show it. When the reader cannot name a cause, the object should report no reason.

Today the TImage base class has no place to keep a cause. Format readers like TBMPImage::Initialize and TTGAImage::Initialize simply return 0 on any mismatch, so a depth the reader does not take and a damaged header look the same to the caller. I'll give the base class a private pointer to a reason, initialised to null, with a public GetRefusalReason accessor. The reason texts should probably live in a shared RefusalReasons.h so they stay consistent, and the pointer only ever refers to those static strings, never to owned memory. A protected Refuse(reason) records the reason and returns 0. That lets a reader write `return Refuse(...)` in place of `return 0` and keep its existing control flow. I prefer this to an out-parameter or error codes, which would change every ReadImage signature. ClearRefusal resets the pointer. Readers that give reasons call it first in Initialize, so a reused object never reports a stale reason. Failures that do not go through Refuse leave it null.

While I'm in the base class I'll also split ReadGraphicCardFriendlyImageByConversion so that its conversion half becomes ConvertToFrame. A reader that decodes by its own path, probably the new Targa colour-mapped and BMP mask work, can then reuse the conversion to 8-bit BGRA. Tests should check three things: a refused file yields the expected text, a later good file on the same object clears it, and a refusal with no named cause gives null.